Installing a newly downloaded drawings file over the history should never cost the user their past drawings, but only the success path and the missing-history case are pinned today. If the backup cannot be made, the install should stop before the history is touched. If the new file cannot be put in place, the old history should stay as it was. In both cases the user should get a clear message, so a failed update never leaves a broken or empty history.

InstallDrawingsFile takes the freshly written temporary file and the history path, keeps the old history as history + ".bak", and then puts the new file in the history's place. The existing tests cover a normal install and a missing history, which is created without a backup. Nothing pins what happens when either step fails, and that is where drawings could be lost. I want two failure cases. I can force each one the way the atomic-writer tests do, by putting a folder where a file is expected, so no platform-specific permission tricks are needed. A folder named Sample39.dat.bak makes the backup fail. The result must be "The previous drawings could not be kept as <history>.bak.", the history and new.tmp must be byte-for-byte unchanged, the .bak folder must stay empty, and the directory must hold exactly three entries, so no stray temporary file is left.

A folder in place of new.tmp makes the final step fail. The result must be "The drawings file <history> could not be replaced." and the history must still hold its old bytes. The .bak must also hold those bytes. That means the backup has to be a copy made before the replacement, not a rename of the history away, or a failed replacement would leave no history at all. I still need to check that the implementation does this and returns exactly these messages. If it renames the history to .bak first, it has to change.